When a file has no thumbnail, for example a text file, a script, a file without an extension, a damaged picture or a folder, the loader reports nothing about what kind of file it is. The interface then cannot show a fitting type icon. The loader should report the file's type, judged from its contents where needed. It should report nothing for real pictures and for paths that are missing.

Today `load` hands back only an image. For anything that is not a plain file, such as a folder, a pipe or a missing path, it returns early with an empty result unless the request is a Picture. When decoding yields no image, the caller learns nothing more. Working out a type by name alone would fail for files like "Notes" or a shell script without an extension. Sniffing the bytes means reading the file, and that belongs here on the worker thread, not on the main thread. So I set `r.mimeName` from `QMimeDatabase().mimeTypeForFile` only when the image ends up null, and only for kinds other than Picture and DeskImage. A real picture needs no type icon, so it keeps an empty name. In the early return for non-plain files, a directory gets "inode/directory" (except for DeskImage). Pipes and missing paths still get nothing, so the pipe is never opened.

A test should pin down these cases: plain text gives text/plain, and a shebang script gives application/x-shellscript. A corrupt .png still reports image/png. A folder reports inode/directory. A missing path and a fifo report an empty name. A decodable picture has an empty name. The Result struct needs the new `mimeName` field, and the callers probably need a look to map the name to an icon.